The bold, navy, centred "ETAP  2" heading on the stage-two panel is styled by hand, and the guarantee panel repeats the same dozen lines. They can easily drift apart. I want the stage heading style defined once and shared by both panels, with no visible change.

Right now `buildStage2` creates a plain label with `ui::makeLabel`. It copies the label's font into `bold` and sets it bold. It then takes a copy two points larger for the heading, centres the heading and colours it `ui::kNavy`. `GuaranteePanel` does exactly the same thing. I'll move that styling into a helper in the widget utilities next to `makeLabel`. It builds the label through `makeLabel`, so the name and geometry are handled the same way. That file then needs the colours header for `kNavy` and `setTextColor`. The helper also gets a one-line comment in the header.

The `bold` font is still used afterwards for other captions, so it can't simply disappear. Once the heading is built inside the helper, I'll derive `bold` from the panel's own font: `s.Panel2->font()` here and `font()` in `GuaranteePanel`. That should match, because a new label inherits its parent's font, unless something gives the label its own font. I still need to check that `makeLabel` doesn't. A test should check that the heading is bold, two points above the panel font, centred and navy, and that the captions using `bold` are bold at the panel's size.